Formatting a message whose local declarations form a long chain, each one using the variable declared before it, can exhaust the call stack and crash, because resolving each link nests one level deeper. Messages with very many variables or options are also slow to parse, since every lookup scans everything seen so far. Such messages should format correctly however long the chain is, and parse in time roughly proportional to their size. Results, fallbacks and duplicate-option errors must stay the same.

Today `_resolveVariable` resolves an unresolved declaration inline: it marks it RESOLVING, calls `_resolveExpression` on its expression, and stores the slot. That expression's operand or option values can name another declared variable, which probably comes back through `_resolveVariable` and resolves that declaration inside the first. A chain of N locals therefore costs about N nested frames, and a long enough message overflows the stack.

I want to resolve declarations from an explicit stack of my own. Starting from the requested declaration, I look for the first operand or option value that is a variable whose declaration is still UNRESOLVED. If there is one, I mark it RESOLVING, push it and repeat. If there is none, every dependency already has a slot, so `_resolveExpression` runs without recursing further, and I store the result, mark it RESOLVED and pop. For an `.input` declaration the operand is the external argument itself, so it is not a dependency there. Only UNRESOLVED declarations get pushed, so one already RESOLVING is left to whatever `_resolveExpression` does today; that path still needs a look, but the depth stays bounded. Fallback handling stays in `_resolveVariable`.

In the parser, the duplicate-option check scans earlier options and `_variableIndex` scans every variable. I'll switch to a set of option names and a name-to-index map, keeping the error code, message and offset. Tests should check that a chain of thousands of locals formats to the right value, that a fallback still carries through a chain, that duplicate options still give DUPLICATE_OPTION_NAME, and that many variables parse quickly.